The step forms decide whether each value is "not worked out" on their own. NAgrand1 checks Pt and the allowables one by one through a free-standing NotWorkedOut test. Because of this, a step can show a value as worked out while another part of the same refresh treats it as not. The verdict on the entries should come from one judgement of the design, made where the entries last changed, so every display on a step agrees.

Today NAgrand1 judges each shown value by itself. OnActivate calls NotWorkedOut(Design.Pt) and NotWorkedOut on each allowable. ShowAllowable, MarkRow, ShowRequired and PtUnworked probably make their own checks inside. ApplyKind and WorkOutAllowables run in between and may change the design. So the answer to "does this rest on an entry not given" can drift within one refresh.

I want one Judgement made where the entries last changed, then passed down. OnActivate builds it once with JudgeDesign(Design). OptionClick and the load boxes' onChanged each build one at their edit. Every helper takes it as const Judgement&: ApplyKind, ShowAllowable, WorkOutAllowables, MarkRow, PtUnworked and ShowRequired. The helpers stop re-deriving it. I could let each helper call JudgeDesign itself, but that brings back the scattered judging, and the judgement would depend on call order. A forward declaration is enough in the header. The other steps (NBrock2, NBgrand2, NHanchor, NArock1, NMsiatu, NMprate and the rest) need the same parameter on their Show helpers. A test should pin down that Pt left blank shows as not worked out in the Pt box, the allowable, the sign and the required row together, both on activation and after a kind change.